The desktop file list and the command-line tools each have their own code for opening a PDF and recording what it found: whether it opened, the error, the pages and the features. The two copies have already drifted apart. The list's version records the pages fault, and the command-line one records the password that worked and the protection details. Opening an input should work and report the same way on both sides, so that a fix to one reaches the other and neither loses information.

The file list opens each path on a worker thread through a local helper, openNow. The helper makes its own PdfLibrary, calls OpenFile with one password, and fills an OpenedFile with the opened flag, ErrorCode, LastPagesFault and CountPages. It reads DocumentFeatures only on success, and then closes document 1 whether the open worked or not. Next to this, the command-line inputs code has OpenInput, which tries a list of passwords and fills an OpenedInput that carries the password and the Protection. That version has no pagesFault and no opened flag, and it does not count pages after a failed open. The two structs overlap but neither covers the other.

I want one struct, OpenedInput, holding the union of the fields, and one OpenInput, with both living in the job layer so the GUI and the CLI share them. The worker lambda then builds a PdfLibrary and calls OpenInput with a one-element list holding the password. I keep the per-thread PdfLibrary because the opener gives each file a library of its own. In OpenInput, each attempt records opened, errorCode, pagesFault and pages, so a failed open still reports its page count as the list expects. It stops at the first error other than PasswordRequired. The explicit close now happens only on success, not after a failed open as openNow did, and that change needs a look.

FileOpener's header, FileList's declarations, addPdfFile, AskPassword and the CLI sources that used OpenInput through the inputs header all switch to the new header and type. Tests should pin down three cases: an encrypted file with no working password is reported encrypted with PasswordRequired, the matching password is returned, and pages and pagesFault are still filled after a failed open.